When a plan has no account groups, the Groups chart still draws an empty plot with a meaningless axis that reads "$1, $0, $0". It should say that the plan has no account groups and that accounts must be put in groups (Account Groups) to chart them there. Users then see why the chart is blank.

In drawChart, once the pie case has returned, the code always calls layoutPlot with st.rowCount and goes on to draw axes and bars. For a Groups chart whose model has no series, there is nothing to scale. The axis falls back to a degenerate range and labels it "$1, $0, $0". This reads as data when there is none. I could tweak the axis scaling for empty models, but an empty axis would still tell the user nothing. So when modelKind is GraphKind::Groups and model.series is empty, I return before any axis is laid out. I still fill g.plot from layoutPlot with zero rows, so callers have a plot rect. Then I draw two centred lines of explanation around the vertical middle of the frame, using colourEntry(0), and return g without marking it drawn. Pies are left alone because they return earlier. Other kinds with no series probably keep their current path.

The test should use data whose only account has group 0 and ask for the Groups chart. It should check that g.drawn is false, that "This plan has no account groups." appears among the text ops, and that "$0" and "$1" do not.